Saving a file by writing a complete copy beside it and renaming it over the old one is coded separately in each place that saves, and each copy builds its own error text. The registry file store and the .med writer should share one routine, so a failed write always leaves the old file in place and reports the failure the same way. The .reg format code is not platform-specific and should live in core.

FileRegistry::store now opens a QSaveFile on the hive's path and writes writeRegFile(changed) into it. If open, write or commit fails, it throws a Failure whose message it builds itself from file.path and errorString(). writeMedFile does the same thing with its own QSaveFile handling: it cancels the write on error and throws a fileFailure with different wording. I am moving both onto one core routine, saveAtomically, with two overloads. One takes a byte array, for the registry. The other takes a callback that writes to a QIODevice, for the streamed .med output. That way the rename-over-old-file behaviour and the error reporting are defined in one place. For the same reason, reg_file_format moves from platform to core, and its includes are updated.

After the move, store only makes sure the folder exists, calls saveAtomically, and then updates its cache. The cache is updated only if the save did not throw, which it already is today. The exact error wording now comes from the shared routine. A test should pin down two things. When a write fails, the old hive file must stay untouched. And file.hive must not change when the save throws.